The MIDI clock JACK benchmark reports two things. One is how each Clock's arrival at the simulated synthesizer scatters around its grid. The other is a lateness figure measured against the grid the clock loop keeps, restarted after each stall, with a regrid count. That second figure should go. The report should come down to arrival scatter, gap against the expected interval, and drift over the run. The header comment and the output should then describe only what is measured, and the benchmark should stop needing the grid-lateness helper.

Right now, after sorting out the offsets, main takes their median and builds a jitter list from each offset's absolute distance to it. It also calls GridLateness on the arrivals with kIntervalMicros, which fills a lateness vector and counts regrids. It then collects gaps between neighbouring arrivals against kIntervalMicros. It prints the Clock count and span, the arrival-against-grid percentiles, the lateness percentiles with the regrid count, the gap percentiles, and the drift from first to last offset.

The lateness line is the only part that depends on ClockGrid.h. It measures against a model of the loop's grid rather than anything the simulator sees, so I drop it. That means removing the GridLateness call, the regrids counter, the printf for lateness, and the include. The top comment also needs its second clause removed so it describes only the scatter at the simulator. I considered keeping the include "just in case", but an unused header only hides the dependency, so it goes. Whether ClockGrid.h and GridLateness still have other users elsewhere in the project needs a look before anyone deletes them; I am only cutting this file's use.

Everything else keeps its current form. The median-based jitter, the gap calculation, the span and expected-count line, and the drift line all stay. Nothing here changes how arrivals are gathered. The check afterwards is that the bench builds without ClockGrid.h. A run should print the frame line, arrival percentiles, gap percentiles and drift, with no lateness or regrid output.